When the settings dialog refuses to close because a value is invalid, such as a battery limit out of range, logging turned on with no folder, or a sound option checked with no file chosen, the message box can appear while another page of the dialog is in front. The user is then told about a field they cannot see. Before each refusal message appears, the page holding the offending field should be brought to the front.

The dialog checks its fields when a close is requested. It refuses with one of the texts::kBadBatteryLimit, kNoLogFolder, kNoPowerSoundFile or kNoAlertSoundFile messages. As things stand, the message probably appears with whatever page is currently active, so the field it names may sit on a hidden page. The fix is to bring the field's page forward first and only then raise the box. The test fixture seems to record this through dialog.window.shown, which is the field whose page was last brought forward. I need to confirm how the dialog code reports that. Each validation branch has to do it before showing its message box, not after it.

The test should pin down the ordering, not just the end state. So I hook fake.dialogs.whileShown to capture dialog.window.shown at the moment the box is displayed, and compare it to the expected field. I check each of the four refusals in turn. Between cases I reset the window to visible with nothing shown, and restore the valid state: battery limit "0" and the three checkboxes off. That way every close request triggers exactly one refusal, and the returned message list holds just that case's text. Holding the setter as a std::function lets a single table drive all cases. The failure output names the message so a broken case is easy to identify.